Every window's Layout() spells out the same block of boilerplate properties, such as MaxWidth/MaxHeight 32000, Placement, Visible, MenuBarVisible, FullScreen, Composite, LiveResize, BalloonHelp and MacProcId, and these are copied identically across all the window classes. Keeping them consistent is tedious, and the real per-window differences are hard to see. Shared defaults should be defined once, and each window should state only what sets it apart.

Right now SearchProgressWindowClass::Layout() passes one big list to _ApplyProperties, and most of its entries hold values that every window in the UI repeats verbatim. I'll pull those shared entries into a single helper, layout::ApplyEveryWindowDefaults, in a new LayoutDefaults header. Each Layout() calls it first and then applies its own list, so per-window values still win. I'm leaving Title, sizes, Frame, the button flags, Resizeable, HasBackColor and BackColor in each window. Most of those do vary: AboutWindow uses a different BackColor, and the frames and button flags differ from window to window.

I also have to apply the same edit to About, Help, Preview, Results, Search and Statistics so they stay consistent. In the windows that call SetMenuBar, the defaults call comes after it, and I need to check that applying MenuBarVisible there still behaves as it did before. The helper must set exactly the values that are being dropped. A test should confirm that each window's resulting properties match the old explicit values, for example MaxWidth 32000 and Visible true.